The target table's column numbers are defined separately in several places. The receive unit, the target table view and the target-list tests each keep their own copy, and the live-traffic test just writes 11 for Range. The copies even use different names (kName vs kShipName, kLat vs kLatitude), and the test copy stops at Range. If a column is ever added or moved, these copies can silently drift apart, and tests would check the wrong cells. I want one shared definition of the grid's column order that the production code and all tests refer to by name.

Right now every file that touches the received-targets grid, except the simulator test, declares its own anonymous enum of column indices. The receive unit uses kLastReport, kMMSI, kSOG and the others to write cells and to build the changed-column bitmask in RowWritten. The target table uses its own copy in ByNumber and KeyOf to decide how each column sorts. The target-list test has a third copy with shortened names (kName, kCall, kLat, kLon) that ends at kRange. The simulator test skips the enum altogether and hardcodes 11 for Range, both to read grid cells and to index into the split CSV line.

Nothing ties these together except that they happen to agree today. The numbering is the real contract: the grid layout, the sort keys, the bit positions in the change mask and the CSV export order all depend on it. So I'll define it once, as RxCol in a header the receive unit, the table and the tests can all include, and remove the local enums.

The use sites need the values as plain ints. SortColumn() returns an int and is compared with EXPECT_EQ, setCurrentCell and SortBy take ints, and RowWritten shifts 1u by the column number. A scoped enum class would need a cast at every one of those places. I'll make RxCol an unscoped enum inside a named scope instead. The call sites read as RxCol::MMSI but still convert to int implicitly, and the names stay out of the surrounding namespace. CPA and TCPA stay where they are, on TUnitReceive as kCpaColumn and kTcpaColumn, because they are optional columns added after the fixed ones. The tests keep their kCPA and kTCPA aliases to those.

Two naming edge cases come up. The test's kName maps to RxCol::ShipName, and kLat/kLon map to Latitude/Longitude. Those uses have to be renamed, not just re-prefixed. The shared enum also has to include Dimensions and VesselType, since the receive unit writes VesselType and the table sorts it as text. The test copy never had those two, so the tests gain access to them without any change in behaviour. Swapping names for numbers changes no values, so the ordering in Class, MMSI, ShipName, CallSign, SOG, COG, Latitude, Longitude, LastReport, VendorID, Bearing, Range, Dimensions, VesselType has to match the old enums exactly.

The production files in the receive unit and the target table need the same swap as the tests: the writes in WriteDynamicCells and WriteStaticCells, the LastReport bit in RowWritten, and the case labels in ByNumber and KeyOf. Every remaining bare k-name for a column will fail to compile once the local enums are gone, which helps. The magic 11s in the simulator test won't fail that way, so I have to find and replace those by hand. One assertion in the export test gets longer with the new names, so I'll rewrap it.

The tests themselves should pin down that nothing moved. The export test already compares the full CSV header line against a literal. That literal fixes the column order independently of the enum, so any reordering of RxCol would show up there. The simulator test, reading the CSV Range field as RxCol::Range, confirms that grid and export columns share one index. The header-click sorting tests, which sort by SOG, ShipName and MMSI, should pass unchanged, showing the sort still treats numeric and text columns correctly.